The picker's search field and the command-line tool's `search` command disagree. The window tries the exact name or code, then a colour value's nearest chip, then a forgiving match across collections, then a spelling-forgiven match. The tool only does the exact lookup, so it cannot check or script what users actually experience. I want the tool to report where the window's search leads, including when another collection holds the match. In the window, after a successful search, the chip found should be named in the search field, so the user can see what was found and act on it from the keyboard.

Today `MainWidget::searchForPhrase` holds the whole search ladder inline. It calls `DB::searchPhrase` on the last used collection first. If that fails and the phrase is not blank, it checks whether the phrase parses as a colour value. If so, it loads the collection's CIELAB table and takes the nearest chip through `loadColorById` and `loadPageById`. Otherwise it runs `DB::forgivingSearch` across the registry's ordered collections. If that also finds nothing, it runs `DB::spellingSearch`, but skips both for anything that only looks like a colour value, such as "#12". A forgiving hit gives back a page index and row, and the widget reloads the card to get its segment, mood and exterior. The command-line `search` command calls only `searchPhrase`, so its answer diverges from the window for every phrase past the first step.

The cause is structural. The ladder lives in a widget, so nothing else can call it. I will move it into a palette-level function that takes a collection and a phrase. It returns one hit holding found, collection, page, row, segment, mood and exterior, with the card lookup done inside. It belongs in the palette layer rather than the DB layer because it needs the colour-value parsing and nearest-colour code that already sits there. Copying the ladder into the tool would be quicker, but the two would drift again. That is the exact problem I am fixing.

With that in place, the widget becomes simpler. If nothing is found and the phrase is not blank, it shows the not-found phrase and emits `searchFoundNothing`; a blank phrase still does nothing. If the hit is in another collection, it switches interactively and bails out if the switch did not take. Then it calls `showSearchHit` with the hit's own fields. After that, I name the chip under the deck. This happens only when the row index is positive, which probably means a chip rather than a bare card was hit, and only when `currentDeckChip` succeeds and the search field still has focus. I remember the chip's id for the keyboard actions. The label is the code plus the first name in `rowNameDisplayOrder`, or just the code when that order or that name is empty.

The tool needs more than a function swap. The new function reports only found or not, so it can no longer tell "unknown collection" apart from "no match". The command therefore opens the collection through the registry first and fails with the open status if that is negative. It then prints the same page, row, segment, mood and exterior fields as before. It adds `collection=` only when the hit comes from a different collection, and the usage text should say so.

Other pieces move together with this. The forgiving search gains a match kind for typed words in another order, so "seafoam studio" finds "Studio Seafoam". It sits after Contained and before Spelling, and a parameter sets the last kind tried, defaulting to Words. The search widget needs to show and clear the found chip: the placeholder and tooltip carry it, and editing the text clears it. Its key handling for Return, Insert and Ctrl+C needs a look to make sure it acts on the remembered chip. The rule that a malformed colour value is never treated as a name must survive the move.

Tests should run the tool's `search` on each rung and check that it agrees with the window. That means an exact code, a valid colour value, a malformed one like "rgb(300, 0, 0)" that must find nothing, words out of order, a misspelling, and a match that only another collection holds, whose output must carry `collection=`. In the widget, a test should check that a chip hit names the chip and that the next edit clears the name.